When a script fails to parse, load or run, the host is told only the error code and the line number. It cannot tell where on the line the error is, which name was undeclared, or what token was found where another was expected. Hosts need to point users at the exact spot and name the offending identifier or token, so each reported script error should also carry that detail.

Right now every export that catches a ScriptError passes the code and a line number straight to report_error. That happens after a failed parameter scan in DLL_SI_GetScriptParameters, after a token-stream or load_program failure in DLL_SI_Load, and after a run_main failure in DLL_SI_Interpret. The line comes either from scanner.source_line() or from instance->error_line(). Nothing records where in the file the error sits or what it is about. The position the error was raised at, errorAt_ or the cursor, is known only inside the Interpreter or the Scanner, and it is gone once the call returns. So the detail has to be captured at the same moment the error is reported.

I add one recording call next to each report_error. Scanner errors go through note_scanner_error(scanner, code), which marks the start of the word being read. Interpreter errors go through instance->note_error_detail(e.code), which maps the stream position back to a source offset through the token origins kept during load. Recording right beside the report, and not when the error is thrown, keeps a single place per report and leaves the throw sites alone.

The single-line `if (error)` in GetScriptParameters needs braces now. The catch-all branches report no script code, so they get no detail.

Tests should check three things:
- An undeclared name yields its identifier and offset.
- A missing ';' is marked after the last token of its line.
- A scanner error gives the word start.